Several test files no longer match what our code formatter produces. The issue-posting tests are one example. Long calls, braced initializer lists and designated initializers are packed by hand. Trailing comments use a different spacing. Some wrapped string arguments start on the same line as the first argument. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, and that makes reviews noisy. The goal is for these tests to already be in the formatter's layout, with no change to what any test checks or how it behaves.

In the issue-posting fixture and tests, several long expressions are wrapped by hand. `HoldLine` starts its `AddRecord` field list on the same line as the table id. The `Complete` call in `TotalsAndLedgerRows` puts several designated initializers (`.folio`, `.type`, `.date`, `.department`, `.reference`) on one line before `.lines`. In `RefusalsPostNothing`, the `ARANDELA` article record packs two field pairs per line. Some case-table entries run `.lines` and the message index together on one line. Trailing comments on struct members are padded with three spaces or aligned by eye. The expected message in `StockThatFellAfterTheLineWasEnteredIsRefusedAtCompletion` starts its first literal right after `presenter.last().text,`.

The formatter's rules differ from this. Once an argument or initializer list has to wrap, it wants one element per line. It also wants trailing comments two spaces after the code. The other test files in the same pass show the same rules: receipt-posting, order-fulfilment, field-binding and document UI tests get the same treatment. So the cause is probably that these files were written before the formatter was applied consistently, not a choice made for this one file.

I could instead loosen the formatter configuration so it accepts the packed layouts. That would let the rest of the code base drift, and hand-packing cannot be kept stable once any line changes. I would rather run the formatter over the affected test files and take its output as is. That keeps the configuration as the single source of truth. It also means a later real change to these tests produces only real changes.

Nothing here should change meaning, and a few spots deserve a careful check. The stock message is two adjacent string literals. After reflow they must still concatenate to exactly "Existencia insuficiente del artículo 10: hay 5.00 y la salida pide 8.00; no se guardó nada." with the space before "no" kept. The long expected text for article 60, "El artículo 60 (ARANDELA) llegaría a 1,000,000,004.99 …", must stay one literal. Every designated initializer must keep its order: `.folio`, `.type`, `.date`, `.department`, `.reference`, then `.lines`. C++ requires that order, and moving only line breaks preserves it. The case tables in `EveryArticlesTotalAgainstItsStock` and `TheLineFormsStockCheck` keep their members and values. Only the comment spacing on `quantities`, `others` and `wanted` changes. In `RefusalsPostNothing`, the `message` and `names` comments are realigned to the shorter padding.

Beyond this file, the related tests need the same pass, so one change does not leave a mix of styles. Those are the `ReceiptPosting` fixture's `AddOrder`, the `OrderFulfilment` case table, the `Case` structs in the field-binding tests that are collapsed onto one line, and the `insertRows` calls in the document UI setup. The field-binding struct declarations spread to one member per line. That is again only layout.

Verification is about showing that nothing moved. The existing issue-posting tests should pass untouched: totals and ledger rows, every article against its stock, the refused completion message, the line form's stock check, and the refusals that post nothing. No expectation is edited. Running the formatter again over these files should then report no further changes. That check is what keeps them in its layout from now on.